When the GetUserInfo callback returns something other than an integer, the error sent back is of the exit class, and the peer reads that as nil. A bad answer then looks like an empty one. The peer should instead see a clear type error.

In _get_user_info, after evaluating the callback, the code looks at ftype. An error result is passed through unchanged. An integer goes on to the hostcmp check against connect_ip, and a mismatch there becomes ZU_ER_DENIED. Anything else is turned into an error built by get_error_ascii with the message "type missmatch of return value of GetUserInfo", but it is tagged ZU_ER_EXIT. That class seems to mean a normal exit, and from what I understand the peer treats a reply of that class as nil. So a callback that wrongly returns, say, a string looks to the other side exactly like "no info".

The fix is to tag this case ZU_ER_TYPE, which says what actually went wrong. I keep the message text, the GetUserInfo origin and the file and line as they are. The other branches stay as they are too. I should probably check whether any caller or peer relies on the exit class here. A test should give a callback that returns a non-integer and assert that the reply is a type-class error and not nil. It should also check that a valid integer still reaches the hostcmp check.